quorrel-batch runs only one simulation per call. Anyone who wants a grid of runs, such as many seeds or parameter values, has to script it around the program. The program should also accept "quorrel-batch sweep PLAN" with its own options: output folder, job count, a single run picked out, resume, and splitting the work into indexed tasks. It should accept "quorrel-batch tidy DIR" to collect a sweep folder's data. Each should have its own --help. The single-run command line must keep working exactly as before, with the same error messages, because scripts rely on it.

Today ParseBatchCommandLine is a hand-written loop. It splits "--name=value", takes the next argument as the value, checks names against one long chain of string comparisons, and hands any Monte Carlo name to IsMonteCarloOption and SetMonteCarloOption. Anything else is "unknown argument". That is fine for one flat set of options. Adding subcommands would mean tracking which command each option belongs to, taking positional PLAN and DIR arguments, and giving each command its own help. The loop would grow into a second parser. I would rather let CLI11 do the tokenising and subcommand handling, and keep only the checking and the wording in this file.

The risk is the messages. CLI11 has its own wording, and the old messages are part of the interface. So I add every value option as a plain text option, using a small table that pairs each name with where it goes. Afterwards I check the texts myself: an empty value gives "X needs a value", --set is split at '=', --display-cycle goes through ParseIntField, the array options are copied into their optional fields, and --runs, --result, --outcome-random and --standoff still go through SetMonteCarloOption. I map the few CLI11 errors that can still come through: a disallowed flag override becomes "takes no value", and "1 required … missing" becomes "needs a value". I set allow_extras so that leftovers are reported as "unknown argument" with the first remaining one. The option defaults are set to TakeLast, because a repeated option has always kept its last value. --set is the exception and takes all its values. Flags get disable_flag_override so that "--quiet=x" is still refused. One difference: an empty Monte Carlo value such as "--runs=" now stops at "needs a value" rather than reaching SetMonteCarloOption. That seems acceptable, but it should be checked.

The sweep takes a PLAN positional and --output-dir, --jobs, --only, --resume, --task-index, --task-count and -q. I read the numbers as text and check them with from_chars, because the message should read "needs a whole number of at least N, not \"…\"". The lower bound is 1 for jobs, only and task-count, and 0 for task-index. Jobs is capped at 1024. --task-index and --task-count must come together. Tidy takes a DIR and refuses to go on without one. Any top-level run option given alongside a subcommand is refused with "goes with a single run, not with sweep/tidy"; for sweep the message adds that a plan sets what its runs take. Help for a subcommand returns after the refusal of run options but before the plan, folder and number checks, so "sweep --help" works without a plan.

ParseBatchRequest becomes the entry point and returns a BatchRequest with its Command. ParseBatchCommandLine stays as a thin wrapper for callers that only want one run, and refuses a subcommand. The header gains SweepCommandLine, BatchCommand, BatchRequest, SweepUsage and TidyUsage. The main program must dispatch on Command, so the run's mode selection moves out of main, probably into a checked-run unit the sweep can share. PrepareBatchRun gets a purpose, so a sweep can check a run without creating folders or requiring the cover file. The Monte Carlo settings step becomes its own function. BatchUsage's text leaves this file and needs a new home alongside the other two usage texts.

CLI11's vector overload of parse expects the arguments in reverse order, so I pass args reversed. Getting that wrong would silently scramble option and value pairs.

Tests should pin down several things. Each old message should be unchanged: needs a value (both with a missing value and with an empty one), takes no value, unknown argument, the --set form, and the --display-cycle bounds. A repeated option should keep its last value, and repeated --set should keep all its values. "--name=value" and "--name value" should be equivalent. The sweep's number bounds and the 1024 cap need tests, as does the task-index/count pairing. So do the refusal of run options with a subcommand, sweep and tidy help without their positionals, tidy without a DIR, and ParseBatchCommandLine refusing a subcommand.